The data tables for the missing-value edge test and the editor round-trip test contain rows that repeat what neighbouring rows already check. This makes the tables harder to read and review. Each table should keep only rows that pin down a distinct boundary or behaviour.

In edges_data, "just below 999" and "just above -999" already sit right at the threshold on the non-missing side, so "998.99" and "-998.99" add nothing a reader needs. "1e30" lies between the "999" row and the infinity rows, which already show that values at and beyond the threshold count as missing. The remaining rows still cover zero, both exact thresholds, -999.9, NaN, and both infinities. I am keeping this change to data only and leaving the test body alone.

The editor test's table gets the same trim. "fraction" (2.7) and "whole" (3.0) repeat the one-decimal, in-range case that "one decimal" (1.5) already covers. The rows that stay are each distinct: one decimal, two decimals, below the editor's range, and NaN. After the trim, every row should name the single edge it pins, and both tables should still pass unchanged.